The Windows and Linux launchers each decide for themselves, in their own code, three things: how the desktop application is started, what to do when a window arrives with a ready message, and what the polling timer does when the child ends or the animation runs. The logic is the same on both platforms but it is written twice, against different system calls, so it can drift apart and cannot be tested without a real window system. The platform files should only make the system calls, and the decisions should live in one shared place that both platforms use and that tests can check.

Today the Windows opening window's launch builds the interpreter's command line from the state and calls start_process directly. Its hand_over returns early when there is no child process or when the sender's id is not the child's. It closes the window without handing over when the target is null, when GetWindowThreadProcessId fails, or when the owner is a different process. on_timer ends the window with the child's exit code once GetExitCodeProcess reports something other than STILL_ACTIVE, and otherwise repaints only if motion is set. The X11 side has the same three branches, written against waitpid and _NET_WM_PID. Its exit-code translation and its words for the interpreter are spelled out separately.

I want each platform reduced to its system calls. The decisions then come from shared functions. ready_step takes the optional child id, the sender, and a callable that yields the target's owner. It answers ignore, close only, or hand over. I pass the owner as a lambda and not as a value. The window query then runs only when the ready_step function needs it, which keeps the old short-circuit where a mismatched sender never touches the target window. timer_step takes whether the child has ended and whether motion is on, and answers end, repaint, or nothing. Launch goes through start_application, and start-up mode uses the same function, so there is one definition of how the interpreter is started. I leave the Windows-specific parts of hand_over after the close-only branch alone.

The subtle cases are these. With no process handle the child is nullopt, so any ready message is ignored, as now. The owner lookup failing has to count as close-only, the same as a wrong owner. On the timer, `code` is read only in the end branch, where GetExitCodeProcess has filled it. I keep the widening casts to std::uint64_t on both sides so the DWORD and pid_t comparisons stay exact. This file needs `<optional>` and the two common headers. The startup source, its header, and the Linux files have to gain start_application and route start-up mode through the shared code too.

Tests should pin down ready_step's three outcomes. They should also cover that the owner callable is not called when the sender mismatches or there is no child, and that a nullopt owner gives close-only. For timer_step, an ended child must give end whatever the motion flag. A running child should give repaint with motion and nothing without it.